The transient command's summary is only a human-readable table, so scripts that run `kexcalc transient` have to scrape it to get the phasors, the DC components and the files written. I want a `--json` option that prints the same summary as one JSON object, with numbers in full precision.

The text summary should also stop printing an aperiodic time constant for records where nothing changes at the disturbance instant, such as load switching on a double-circuit network. It should say there is no aperiodic component and why. Both forms should carry the same explanatory notes.

Today renderSummary builds everything in one function. For each model channel it picks the pre-fault phasor, the fault-state phasor and the aperiodic amplitude from `_predI`/`_predU`, `_faultI`/`_faultU` and `_aperiodicI`/`_aperiodicU`, using the rule that channels 0..2 are currents. After the table comes one of three things: the exact model's per-mode lines, a fixed paragraph for a swing, or else the single-time-constant line with `model._tau`. Last comes a line when `waves.singleTimeConstantReason()` says the exact model does not apply. That final else also catches records where nothing changes at the disturbance instant: no disturbance at all, or load switching off a single line. So the summary quotes a tau and a DC formula for waveforms that have no DC component.

A JSON summary has to state the same facts, so I am taking the shared decisions out of the text renderer rather than duplicating them. `channelFigures` returns the three per-channel figures, and both renderers destructure it. `hasSingleTimeConstant` says whether a tau line or value means anything: it must not be a swing, and `unchangedStateReason` must be empty. `aperiodicNotes` produces the explanatory lines:
- the swing paragraph;
- "No aperiodic component: <reason>." for an unchanged record;
- the exact-does-not-apply line.

For an unchanged record it returns early. An explanation of why the exact model fails is noise when there is nothing aperiodic to model. The text renderer then prints a bare newline in place of the tau line and writes the notes one per line, so its layout keeps the same blank-line spacing.

unchangedStateReason lives in the recording code. It is true for a kind that is not a disturbance, or for load switching on any network other than a single line, and it reuses outsideScopeReason for the wording. I use it from here rather than re-deriving the rule, because the waveforms and the summary must agree.

For the JSON I use nlohmann::ordered_json so the keys keep a readable order. Each phasor goes through phasorJson, which I am lifting out of renderJson so phasor reports and this summary write phasors identically, negative zero included. Each channel carries id, unit, active, preFault, faultState, aperiodic and dcAtDisturbance. When the exact DC model is in use, the single-time-constant amplitude is meaningless, so aperiodic is null and dcAtDisturbance comes from `exact.initialDc`. Otherwise dcAtDisturbance is `kSqrt2 * aperiodic`, matching the sqrt(2)*A the text gives. Each exact mode lists its tau, with an infinite time constant written as null, plus the DC of every channel. The top-level tau is set only when the model is not exact and hasSingleTimeConstant holds. The scenario name and file paths need not be UTF-8, so the dump uses the replace error handler rather than throwing.

The header gets the declaration, and its comment refers to docs/cli.md, which will need the shape written down. The CLI needs the `--json` flag to pick this renderer, and the help test should list it. The stdin path and `--print-scenario` are going in alongside.

The test should drive the awkward case end to end: load switching on a double-circuit healthy network, read from standard input with `--json`. The test should check:
- the scenario name is "stdin" and the sample count is right;
- channel IA's faultState equals its preFault;
- tau is null;
- notes holds exactly the "No aperiodic component" sentence with the zSwitched reason;
- the files entry gives the stdin.cfg path with replaced false.

The output must also parse as JSON at all, which is the guarantee scripts rely on.